The main window still handles its own setup by hand, while other windows share one common window base. Today it loads its design file itself and paints its own skin pixmap. It keeps its own singleton through instance, existing and unload. It opens the add-ROMs assistant only by emitting a signal that something else must catch. It also reloads its state on focus even while a modal question has disabled it. It should become an ordinary skinned form that the window hub can create and open. It should not reload while disabled, and its run-time colours should be named in one place.

Right now MainFrm derives straight from QWidget and carries its own static s_instance with instance(), existing() and unload(). It holds a QPixmap m_skin and paints it in paintEvent. It keeps a raw ImageList pointer that the destructor deletes by hand. MainLayout::build takes a design path, loads the WindowDesign, checks it, sizes the window, sets the caption and skin, and applies the controls itself. It also builds the image list from the props of the first ImageList control it finds. When Form_Load finds an empty library it emits AssistantWanted and relies on whoever listens to open the assistant.

Most of this duplicates what SkinForm and FormInstance already give other windows: loading the design by name, painting the skin, the controls() map, and single-instance creation with Form_Load run on first use. So I make MainFrm a SkinForm plus FormInstance<MainFrm>. It keeps RomTagView. The private constructor takes no arguments, FormInstance is a friend, and Form_Load becomes an override. The singleton statics, m_skin and paintEvent all go. The image list becomes a std::unique_ptr taken from design.imageList("ImageList1"), so the destructor can be defaulted, and ImageList1() returns .get(). MainLayout::build shrinks to walking the design's control list against frm->controls(). The shadow label setup (fore colour 0, caption mirroring) and the list styling move out. My guess is that they now live in the shared control code, but I need to check that the list still shows its rows on the skin.

I drop the signal and have Form_Load call WindowHub::open(FormId::Assistant, this) directly. The empty library is found while the window is being made, before anyone could connect to a signal, so a signal is fragile. Anything still connected to AssistantWanted has to be updated.

There is one edge case. When the exit question is open the window is disabled, yet WindowActivate and focusIn still reach it and trigger Form_GotFocus, which reloads the list under the dialog. I guard both paths with isEnabled(). I also add a GameTitle() accessor so other windows stop looking the label up by string. A MainColours namespace names the tab and overflow colours (0x00BBGGRR) in one place instead of literals. Callers of MainFrm::instance/existing/unload elsewhere must move to the FormInstance API, and that still needs a sweep.

Tests should check that loading with an empty library opens the assistant through the hub, owned by the main window. They should check that a disabled window does not rerun Form_GotFocus on activate or focus. And they should check that ImageList1 is populated from the design. The older row-icon helpers in the test depended on the view being styled the old way, so they go.